The fresh-start sweep only finds leftover unpack directories if they are named the default "onefile_<pid>_<time>_<token>" in TEMP. When an executable uses a custom unpack template, the directories a killed bootstrap leaves behind are never cleaned up. The sweep should follow the executable's own template for both the folder and the name shape. It must not touch a look-alike folder that another program made. A TEMP full of stale directories should not hold up one start for long, and the rest can go at later starts.

Today the sweep takes the parent of unpack_directory and lists "onefile_*" there. It keeps only names that is_unpack_directory_name accepts: "onefile_", then up to ten digits of a process id, an underscore, six digits, another underscore and eleven base64url characters. For each match it checks that the process id names no process older than the directory, takes the lock and removes the directory. It goes through every match in a single start. That shape is the default template hard-coded. Any other template, with a different prefix, other placeholders in another order, or no PID at all, yields names the sweep never recognizes.

I plan to read the template itself, through unpack_template_text, and compile only its last folder name into a small pattern. The scan for the last backslash has to treat braces the way the expansion does, so a backslash inside a placeholder does not split the name. Literal text becomes literal items, with neighbouring literals merged. The per-run placeholders PID, TIME_US, RANDOM and TIME become items that match the shape of their values: up to 10 digits under 2^32 for PID, exactly 6 digits for TIME_US, 11 token characters for RANDOM, and up to 19 digits for TIME. Every other placeholder has the same value in every start of this executable, so I expand it with expand_path_template and splice it in as literal text. If it expands to something containing a slash or backslash, I refuse the whole pattern. A name left open at the end is dropped, which is what the expansion does with it. Matching is case-insensitive and backtracks over the variable-length digit runs. I cap it at MATCH_STEP_LIMIT steps so a template with adjacent variable placeholders cannot make matching slow.

I considered building a regular expression or keeping several fixed parsers, but a compiled item list mirrors the expansion directly and stays small. The listing still narrows by name: it asks FindFirstFile for the leading literal followed by "*". It stops that prefix at any '*' or '?' in the template, because the listing API would treat those as wildcards. The make_extended_length_path budget has to shrink by the prefix length.

A custom template's name can easily match folders that other software made. So I add a further test: where the volume keeps DACLs, the directory must carry the protected DACL that private_directory_security gives, compared ACE for ACE. I decide whether the volume keeps DACLs by reading our own unpack_directory. On FAT, some shares and Wine every folder reads back alike, and there I skip the test rather than refuse everything. Without a PID placeholder, process_id stays 0 and only the lock and the DACL guard the directory. The comment about older bootstraps without a lock no longer fits and goes.

To bound the cost of a start, I count removals where the lock was taken, stop at SWEEP_LIMIT, and pump window messages between entries. remove_if_stale therefore returns whether it took the lock. The header comment for sweep_stale_unpack_directories needs to say "up to a few per start" and name the template.

Tests should pin down several cases. A default template still matches the old names. A custom template with other literals and TIME/PID placeholders matches its own leftovers and not near-misses of the wrong length. A PID over 2^32 is rejected. A wildcard in the prefix does not widen the listing beyond the prefix before it. A folder of the right shape with a foreign DACL is left alone on NTFS. The current directory and lock-held directories are never removed. A sweep removes at most SWEEP_LIMIT directories and a later start removes the rest.